The test support code still speaks of "the form". The fixture that builds the main window, its accessor and the local variables in the export tests all use that word. The thing they hold is a MainWindow, and the tests call its methods directly, such as nameEdit(), exportButton() and exportWizard(). Reading a test then means translating "form" into "main window" every time. The test helpers and their call sites should be renamed so they say "main window". This is a rename only. Every export test should keep checking exactly what it checks now.

At present the export file tests build their setup with FormFixture, taken from support/FormFixture.h. They get the window through fixture.form(), and in places they keep it in a local MainWindow pointer called form. The type behind it is MainWindow throughout. The tests call form->nameEdit(), form->exportButton() and form->exportWizard(), and exportThroughCommand takes that window as its first argument. The word "form" is left over and no longer matches what is being built. That matters more as the test suite grows and a newcomer has to work out what a "form" is.

I want the support helper to be called WindowFixture and to live in support/WindowFixture.h, with its accessor named mainWindow(). Locals that hold the result should be called mainWindow, the same as the class. I could keep form() as an alias next to the new accessor, or rename only the locals. Either would leave two names for the same thing, and the point is to have one. So I am renaming the header, the type and the accessor together and updating every caller in one pass.

In this file nothing else about the fixture changes. It is still built either empty or from a list of site(...) rows. I keep using its filePath(), table(), dir() and responder members exactly as they are used now. The calls to exportThroughCommand only swap fixture.form() for fixture.mainWindow(). In currentRecordAndRegisterUnchanged, the local pointer becomes mainWindow and the nameEdit() check reads through it. In everyWriterPutsItsFileInPlace, the check of lastOutcome().rows goes through mainWindow()->exportWizard(). The assertions themselves stay the same: the title rows, the SQL column names, the read-only folder prompt, the files put in place with nothing staged and the clipboard rows.

Other test files use the same fixture, so they have to move in step, or the build breaks. The export run tests, the export wizard tests and the main window key tests all include FormFixture.h today, and some also include FormActions.h. Those includes become WindowFixture.h and WindowActions.h, and their form locals are renamed the same way. In the key test, the helper activate(MainWindow *form) takes a mainWindow parameter. After the rename some lines get longer, so a few lists will need re-wrapping, such as the button list. I still need to search the whole test tree for any remaining FormFixture, FormActions, form() or "form" comment. Any file that defines exportThroughCommand or other helpers should probably be checked too, in case a parameter there is still named form.

One thing to watch for: a leftover variable named form that happens to still compile would defeat the purpose. Any stale include of FormFixture.h will fail to build once the header is gone, so the build itself will flag those. The comments in these tests speak of "the window" already, which suits the new names.

No new test is needed, because behaviour does not change. The check is that the whole suite builds without the old header and that every export, wizard and key test passes as before. In particular, currentRecordAndRegisterUnchanged must still find "Charlie" in the name field, and everyWriterPutsItsFileInPlace must still count two rows for each writer.